When Molvane restarts, whether after a crash or a quit in the middle of a show, it opens on a default project. The project that was being recorded or edited is gone: its name, its track count and its track names, plus any edits that were never saved to disk. The wanted behaviour is that the next start opens the last project exactly as it was when handed to the recorder or held in the editor at quit time, saved or not, and still tied to the file it came from. That way a restarted show carries on under its own name.

MainWindow keeps a `lastProject` member, but it lives only in memory. The constructor calls `showProjectEditor()` with whatever that member holds by default. `onStartRecording` stores the project in it before showing the recorder. `askThenQuit` ends the take, asks about the mirror and quits. Nothing reaches the settings file, so a new window starts from scratch. RememberedSettings already persists folders, split, pre-record and phone settings, so the last project belongs there too. It will be kept as the JSON text `toJsonText` produces, with the file path stored under a separate key. Saving to the project's own file is not an option, because unsaved edits must survive and writing the user's file behind their back is wrong.

Reading it back needs a parse from text. At present `loadFromFile` parses and then sets `file`. I'll split that into a `loadFromJsonText` that leaves `file` alone, and restore `file` from the stored path through the absolute-path helper. That helper's name no longer fits once it handles file paths as well as folders. Text that doesn't parse leaves the optional empty, and the window falls back to a default ProjectDef. I'll write the project when recording starts. At quit I'll write whatever the editor holds, and do it first, because the steps that follow may end the application.

The test should go in three steps. First, record a 24-track project with a file and a renamed track, then reopen the settings and expect the editor to hold an equal project. Second, edit the name, quit, reopen, and expect the new name with 24 tracks still there.